The data-aware tree list still has three editing gaps. Editing the new item row does nothing useful: with etoCanInsert set, typing there should insert a record and open the editor on the new node, and without it the row should stay untouched. After the list has written a cell into the record without posting (say, by tabbing out), Esc cancels the whole edit at once; it should first reload the node from the record and cancel only on the next Esc. Changing the look and feel while an editor is open should cancel the editor without writing anything.

Today HandleKeyDown handles Esc during a dataset edit by calling ds->Cancel() straight away. When the user tabs out of a cell with etoTabs on, the value goes into the record, the dataset stays in dsEdit, and the node's display can drift from the record. A single Esc then throws away everything. What I want is two levels. If the tree list itself wrote into the record, the first Esc only brings the focused node back in line with the record: CheckBoundFields, ReadNodeValues, and a repaint of its row when the row is visible. The next Esc cancels.

I do this with a flag, m_recordChangedByList, instead of comparing the node's values against the record. A comparison would also catch changes made by other controls on the same dataset, and the question here is only whether this list wrote something. The flag needs careful clearing, or a stale true would swallow an Esc. The data link's EditingChanged clears it once editing ends through a post or a cancel. DataActiveChanged clears it, and so does the dsBrowse branch of DataChanged. There is also the case where the editor was opened but wrote nothing. The editor's own Esc restores the text and closes, and the Esc after that should cancel at once. I have to make sure the earlier, already-cancelled edit left no flag behind.

For the new item row, the order of events matters. OnEditing should fire only after the record is inserted, with the new node focused and the dataset in dsInsert, and it should fire exactly once even when a typed character both asks for the editor and goes into it. The new item row should lose focus, and the node count should grow by one. Without etoCanInsert, F2 must leave the state as dsBrowse and keep the new item row focused. Moving off the row with Up should post the record so it reaches the table. The insert path itself still needs a look where the editor gets opened on that row.

For look and feel, the likely approach is to close the editor without accepting it when the look really changes. So there is no OnEdited and the record keeps its old value. Setting the same look again should be a no-op that leaves the editor open. I still need to check where SetLookAndFeel applies the change, so that the comparison with the current look happens before the editor is closed.

The tests should pin down each of these behaviours. First, the new item row: no insert without the option; with it, one OnEditing call seen in dsInsert for the focused node; the typed "delta" becomes the current value and is stored in the table after the post. Second, the Esc sequence: a node deliberately made stale shows the record's "b2" after the first Esc while the state stays dsEdit, the second Esc returns to dsBrowse with "b" restored, and a later edit that wrote nothing needs only one Esc beyond the editor's own. Third, look and feel: a change cancels silently with the value left as "b", and setting the same look again keeps the editor open.